Several files each define their own small class that owns a file descriptor and closes it, and the error-text helper sits in the atomic-file header, which unrelated files include just to get it. We want one shared descriptor owner and error-text helper used everywhere, so the copies cannot drift apart.

This file, which contains read_file_bounded, keeps a private FileDescriptor class in an anonymous namespace. The class closes its fd in the destructor when the fd is not negative, cannot be copied, and exposes get(). Other files have their own versions. The private-folder code uses a movable Descriptor whose move assignment swaps the two fds. The process spawner uses an Fd with reset() and open(). This file includes core/atomic_file.h, probably only for os_error_text. I will delete the local class and include a shared core/file_descriptor.h, plus core/os_error.h for the error text, in place of the atomic-file header.

The shared type has to cover what every caller uses: move construction and move assignment, get(), is_open() for the spawner, and closing on destruction. Its name matches the class here, so the body of read_file_bounded probably needs no edits. I should check that a fd of -1 is still never closed and that a moved-from object closes nothing. A test should open a file, move the owner, and confirm the fd is closed only once. It should also confirm that read_file_bounded still returns contents and honours its limit.